The start-up test that opens the sample named on the command line only checks that some frame was presented. It passes even when that frame is a blank background. Once the core really draws, the test should confirm the house appears, so a silent rendering regression gets caught.

Right now the test calls view->OnPaint(), expects GetFramesDrawn() to be at least 1, and asserts that GetPresentedFrame() is non-null. An empty image filled with the clear colour satisfies all of that, so the test says nothing about whether the sample's geometry reached the screen. I want a content check. It must hold only when the core has actually swapped a frame, because on a build or host where nothing is swapped yet the presented image is probably just background and the check would fail for no useful reason. So I guard it on GetFramesSwapped() > 0.

For the check itself I take pixel (0,0) as the background colour. I sample every fourth pixel in both directions and count how many differ from it. I then require that count to exceed a tenth of the roughly width*height/16 samples. That threshold tolerates anti-aliasing and a small model without needing a reference image. The test needs QImage included. A corner pixel that happens to be geometry would skew the count, but the camera framing makes that unlikely.